The Window menu's Cascade, Tile Horizontally, Tile Vertically and Minimize All items do nothing today. Users with several documents open have no way to lay them out or clear them away in one step. Cascade should stack the child windows. The two tile commands should give each visible, non-minimised document an equal band of the client area, either stacked or side by side, with the active one first. Minimize All should minimise every loaded window except the main frame, including the find window, and line the icons up neatly along the bottom edge.

Right now the four Window menu handlers each call ArrangeWindows with a code from 0 to 3, and ArrangeWindows has an empty body, so all four commands are silent. The handlers and their codes are already in place. I only need to give ArrangeWindows a body: 0 cascades, 1 tiles one above the other, 2 tiles side by side, and 3 minimises everything.

Cascade maps directly onto QMdiArea::cascadeSubWindows, so I'll use it. For tiling, the obvious shortcut is tileSubWindows, but that produces a grid. What I want is full-width rows or full-height columns, the way the menu items are named, and that built-in call can do neither. So I'll lay the windows out myself in a private tileWindows(bool sideBySide), declared in the header. The windows taking part are those that are visible and not minimised. I'll take them by walking the StackingOrder list backwards, so the active window comes first and gets the top or left slot. To avoid gaps or overhang from rounding, I'll size each slot as the difference between consecutive values of length*i/count. That splits the length into parts that differ by at most a pixel and sum exactly to it. A maximised window must be shown normal before its geometry is set, or the setGeometry has no visible effect.

Minimised windows sit as icons along the bottom of the viewport, and tiling shouldn't cover them. I'll find the highest top edge among visible minimised sub-windows, measured from the bottom. Then I shrink the usable height by that amount, clamped to at least 1 so a crowded icon area can't produce a zero or negative height. If there is nothing to tile, the function simply returns.

Minimize All needs more than the MDI area, because the find window is loaded but isn't a sub-window. I'll go through m_context.windows, bailing out if it is null, and skip null entries and the form named frmMain. If a window's parent widget is a QMdiSubWindow, that host is what gets minimised. Otherwise the window is minimised on its own. Afterwards a private arrangeIcons places the minimised sub-windows in creation order, left to right along the bottom edge. When the next icon would overrun the viewport width, it starts a new row directly above the current one. Hidden sub-windows are skipped there too.

Once several documents are visible side by side, each one repaints while it isn't the active child. The line-number gutter therefore has to draw from its own window's text rather than the active document's. The editor side is reworked to do that. I should check that tiling doesn't bring back stale gutters, and that the edit menu, which now targets activeDocument, still follows activation after windows are rearranged.

A test should pin down several things. With three open documents, Tile Horizontally gives each the full viewport width, with heights that sum to the viewport height minus any icon band, and the active document at y = 0. Side by side is the same with widths and heights swapped, the active document at x = 0. A minimised document is left out of the split, and the band it occupies at the bottom is reserved. A maximised document comes out of the tiling restored. Minimize All leaves the main frame alone, minimises the find window if loaded, and places icons from the bottom-left, wrapping upward when a row fills. An empty MDI area should make cascade and both tile commands harmless no-ops.